Decimal integer formatting is duplicated. This file has a templated `IntegerText` helper and an `int64_t`-only `AppendIntegerText`, both carrying their own `to_chars` buffer code, and the progress-lines code repeats it again for `int32_t`. I want one shared routine that every integer type uses, so the copies can't drift apart.

Right now `IntegerText` fills a 24-char buffer with `std::to_chars` and builds a string from it. Separately, `AppendIntegerText(std::string&, int64_t)` does the same thing but appends to an existing string. The progress-lines code does it a third time with a 16-char buffer for `int32_t`. That is three copies of one idea. The `int64_t` signature also means any narrower or unsigned type gets widened on the way in. I'm turning the header declaration into a `std::integral`-constrained template, defined inline with the 24-char buffer, and adding `<charconv>` and `<concepts>` to the header. Then `IntegerText` can simply append into an empty string, and the out-of-line `int64_t` definition here goes away.

Twenty-four chars is enough for any 64-bit value including the sign, so `to_chars` should never fail for types up to 64 bits. Wider types like `__int128` would also satisfy the constraint, though, and the result isn't checked. Callers elsewhere that rely on the `int64_t` overload probably just deduce their own type now, but any that pass something like `bool` or `char` deserve a look. A test should pin the output for zero, negative values, and the min and max of `int32_t`, `int64_t` and `uint64_t`, through both `IntegerText` and the append form.